The tooltip test that checks every toolbar button with a shortcut puts an assertion inside a braceless for and nested braceless if. It is hard to read and fragile to edit. The loop should use braces and skip uninteresting actions explicitly, with the same checks as before.

Today the test walks FVisao->ToolBar()->actions(). For each action that is not a separator and has a non-empty shortcut, it expects the tool tip to end with " (shortcut)" in NativeText form and streams the tip on failure. All of that sits under a for without braces wrapping an if without braces, with an EXPECT_TRUE macro and a streamed message spread over several lines. It is correct, but a later edit to that body could easily slip outside the condition. The same style problem probably exists in other test files too. I plan to give a similar single-line conditional EXPECT in the consultation test a braced body.

I brace the loop and invert the condition into an early continue on separators or empty shortcuts. This keeps the assertion at one indentation level and makes the filter obvious. Wrapping the existing if in braces would also work, but the guard reads better. The behaviour must not change. Separators and actions without shortcuts are still skipped, and the expected suffix and failure message stay exactly as they are.